The session object has become a catch-all. Besides the serial line, decoding and display, it owns every handler of the analog and digital configuration pages: option ticks, output and overflow lists, damping and pulse-duration sliders, the typed boxes, the cancel buttons and the page edit state. This makes the session hard to read and to test. The analog and digital pages should each be their own piece that the window wires to directly. The analog page's tests should drive that piece, with unchanged behaviour: same refusals, labels, list contents and saved values.

Today the analog page tests call everything on Session. tickAnalog, chooseOverflow, cancelAnalog, chooseAnalogOutput, chooseErrorOutput, dampingMoved and boxChanged are all Session members. The typed-box enum is Session::Box, which the test pulls in with a using alias. The option count comes from EditState::AnalogOptions, and the list lock the output test sets is a.s.edit.Listensperre. Session therefore holds the page logic and an EditState member, and the window wiring reaches into session_ for every control on both pages, with member-function pointers for its lists and cancel buttons.

The need is structural, not a bug. Session mixes transport, decoding, display and two editors, so each page's rules are spread across one very large class. I am giving the pages their own owners: an analog editor and a digital editor that live in the bench's features, beside deviceData, the way the window reaches them through features_. The app's wireEditors then captures the editor it needs in each lambda instead of this. Its list table stops being Session member-function pointers and becomes std::function entries, because the handlers now belong to two different classes.

The session also loses the Box enum. Leaving it there would make both editors depend on Session for a plain enumeration, so the using alias goes from the tests. Box is probably declared where both editors can see it. The per-page constants follow the same logic. The analog option count becomes AnalogEdit::Options and the digital last index becomes DigitalEdit::NoOutput, so each page's shape is named by its own edit state and not by a shared EditState. Listensperre has to stay reachable from the session, since showing the meter's values sets it. In the test it moves to a.s.state, which I take to be the session's state object. I still need to check that nothing else reads it through the old edit member.

One edge deserves care. In the overflow-limit test the frequency maximum box is typed before the overflow choice, and the expected txtFrequenzmax depends on that choice: "2272" with overflow active, "2500" otherwise. FrequenzMax belongs to the digital page, so that call goes to the digital editor, while MEW and MOG go to the analog one. A change on the analog side must still reach the digital box. Cross-page effects like this are exactly what splitting the class could break, so the editors probably need to share the edit state or notify each other. The session's new hooks for values shown and edits given up look like the place where that happens. Cancel must still give up the edit and re-read the meter, and kept option 6 must still stay ticked.

Beyond this test, the digital test moves the same way. The window wiring, including the boxes through a new wireBoxes helper, and every other Session caller have to switch over. The write path that was KonfigurationSchreiben leaves Session too, and I still need to check where its callers end up.

The tests should pin down that behaviour is identical through the new entry points. The ticked options and their inputs must appear and disappear on cancel without sending anything. Out-of-range MEW must be refused with its messages. The overflow and frequency labels must match the expected text, and the damping position must be realised and saved in currentConfig().Daempfungszeit. Each output range must offer only its error levels before the list is locked. I only change how the tests reach the code; every expectation stays as it is.